The image-processing library keeps the raw image geometry (width, height, bits, and the fallback width and height) in one process-wide value. Work running on several threads at once can therefore overwrite each other's geometry. Each thread should have its own geometry, so parallel jobs can size their files independently.

Right now RawGeometry is a single global object that every caller reads and writes directly. ScanFramePositionCheck reads width, height and bits from it to call PrescanPositionCheck. ScanPreviewReanalysis writes the re-analysed preview's run dimensions into it. Resize, CutRect, the display picture processing, the CLI and the tests all share the same object. Because it is one per process, a second thread can change it under the first one. The shared-state header comment should state that it is now per thread.

I am making it an accessor that returns a reference to per-thread storage. I am not passing geometry through every function. With a reference, read sites and assignments such as "RawGeometry() = saved" keep their meaning, and the change at each call site is only mechanical. That includes this file, the Resize comment, the CLI, the fuzzer and the test fixtures.

The catch is that a value set on one thread will not be seen on another. Any code that sets the geometry on the UI thread and then reads it in a worker probably needs a look.

A test should pin two things down. Each thread starts from its own default geometry, and a write on one thread leaves another thread's geometry unchanged.